The results grid stores only texts. Everything that needs the standing results as numbers, such as the report and the workbook export, has to parse them back from what the grid displays. Any text that does not parse turns into NaN, which the workbook writer then rejects. The results, their numbers and their origins should be kept as values in a single place, with the grid only showing them.

At the moment appendResults, declared in this header next to leftOutText, takes the GridModel, a separate ResultOrigins and the values. It numbers the new results on from the standing ones, sizes the grid and rewrites the header rows. The main window has to call initResultsTable itself, keep origins_ on its own, and rebuild values with standingValues or standingResultValues by parsing cell texts. The workbook reader's header should not be responsible for changing the table. I plan to remove appendResults from here and move appending into an owner that holds the grid, the values and the origins together. prepare, write, append and values() then become its operations. That owner probably also needs to set the grid up on first use, because the tests and benches now append to a bare GridModel without calling initResultsTable.

All the callers have to move over: the main window, the command-line test, the workbook round-trip test, the fuzzer, the test helper tableOf, the report tool and the benches. The existing guarantees should carry across unchanged. The TooManyResults, TableUnusable and Damaged errors must still leave the table as it was. The fuzzer should confirm that values() keeps one entry per appended result, that the numbering in column 0 starts at headerRows, and that the row count stays between the number of results plus headerRows and headerRows plus maxResults.